The app's interface text is English only and cannot be translated. On the sign-in screen, the explanation line, the "Sign in with Browser" button, the waiting message and the Cancel button are fixed strings that translation tools never see. These strings, and the rest of the app's user-facing text, should be marked for translation so the app can be localized and non-English users see their own language.

In the LoginView constructor, the explanation label, the sign-in button, the "Finish signing in from your browser…" label and the cancel button all get their text from QStringLiteral. That gives fixed strings that lupdate never extracts and that no installed translator can replace. I wrap each visible string in tr() so it lands in the LoginView context, which probably needs the class to carry Q_OBJECT; I still need to confirm that in its header. The object names stay as QStringLiteral because they are identifiers, not UI text. These strings are each complete on their own, so nothing has to be joined together or turned into a %1 placeholder.

The same work covers the rest of the UI: DashboardView labels and buttons, RequestRow tooltips and status text, the footer and quit buttons, and the sign-in timeout message in AppState. That message becomes a function returning AppState::tr, because a namespace-scope constant would be built before any translator is loaded. A test should check that with no translator installed the button and label texts are still exactly the English strings. If a test translator is easy to load, I'd also check that one of the LoginView strings comes through translated.